When an .xlsx export fails, the user gets a poor message. It may name the temporary file instead of the file they chose. It may give only the library's short error code, or a guess such as "disk space low?". Meanwhile libxlsxwriter prints its own English errors on the terminal. The message should name the chosen file, say in words why the write failed (file too large, disk full, no permission), and print nothing else. Two things are also missing. The 序号 and 诚信通指数 columns should be real numbers that can be summed. The export should say how many cells were cut to fit.

Today `WriteXlsx` takes a bare path. Creation failures throw "无法创建 .xlsx 文件 " plus that path, and the path is probably the temporary name rather than what the user picked. Close failures give "写入 .xlsx 文件失败：" plus `lxw_strerror`. When the packed sheet does not end on the expected row, the message just guesses at disk space. libxlsxwriter also prints its own diagnostics on stderr, so the user sees two messages about one failure, and one of them is English. Every cell goes through `worksheet_write_string`, so even the record number is text.

I'll pass the `TempOutput` in, so I have both the temporary `path()` and the user's `target()`. Messages then come from the shared `CreateFailureText` and `WriteFailureText`, so .xlsx reads like .xls and .csv. For the library's stderr output, I'd rather fold it into our message than throw it away. A small guard opens an `open_memstream`, swaps the `stderr` FILE pointer for the duration, and restores it in the destructor. Its `Detail()` flushes, drops a leading bracketed source-position prefix up to "]: ", and joins the lines into "（libxlsxwriter：…）". Swapping the FILE pointer, not dup2 on descriptor 2, keeps it in memory with no temp file. Because `stderr` is process-global and `workbook_close` runs on the async packing thread, a single static mutex serializes the swaps. If the stream cannot be opened, nothing is swapped and the detail is empty.

For errno: before `workbook_close` I clear errno and read it right after. If it is set I use `WriteFailureText`, otherwise I fall back to the library's own text. On creation, a null workbook, sheet or format with errno 0 is reported as ENOMEM.

The hard case is the library losing writes silently, where the file simply comes out short. I can only infer the cause. If RLIMIT_FSIZE is finite I say EFBIG. If the target's folder or P_tmpdir has under 64 MiB free I say ENOSPC. Otherwise I say EIO, and the message adds that the written file is incomplete.

Numbers are a deliberate narrow choice. Only columns headed "序号" or "诚信通指数" are numeric, and only for data rows. Even then a cell must be non-empty, all ASCII digits, without a leading zero (except "0" itself), and no longer than `kXlsxMaxNumberDigits`. A bank account made of digits stays text, so no zeros or precision are lost. Everything else stays a string, never a formula. A numeric cell still advances `last_row`, or the completeness check would fail. `XlsxCellText` gains a `cut` out-parameter, set when input remains past the character limit. `WriteXlsx` counts those cells and returns the count. The .xls writer gets the same treatment, and the caller in the export and the merge summary need updating to take and report it.

The test should run .xls, .xlsx and .csv under a small file-size limit while capturing descriptor 2. The message must contain the target path, "文件过大" and the system's "File too large" text. Nothing may be printed on stderr. Separately, `WriteFailureText` should give "磁盘已满" for ENOSPC and "没有写入权限" for EACCES, and a missing folder should yield "文件夹不存在". Numeric cells and cut counts deserve their own checks too.